Every time the message overlay is cleared, both its image and mask are wiped over their full size, even when only a small text box was drawn. That costs a full-screen fill per clear. Clearing should touch only what needs it, while still leaving the whole overlay black with a white mask afterwards.

Today clearOverlay calls ensureOverlay, then overlay::clear over the entire image and mask, and resets rs.drawnAny. The RenderState already keeps a drawn box (drawnLeft/Top/Right/Bottom) with drawnAny. So once the overlay is known to be clean, clearing just that box is enough. I will keep a per-TextState flag saying the overlay is known clean. It gets set when ensureOverlay clears freshly allocated buffers, and after any full clear. When render is called with item -1 it resets rs to a fresh RenderState, which forgets the box, so the flag must drop there. The next clear is then a full one.

I will not always clear just the box, because after that reset the box no longer covers what the overlay holds. This relies on only the renderer writing the overlay. If the overlay is clean and nothing was drawn, the clear does nothing. The new clearRect must clip against each buffer separately. It fills three bytes per pixel, black in the image and 255 in the mask. The test should show two items, one ending with \u and the last with \e, and then check every image byte is 0 and every mask byte is 255.